When a minigame that opened a level finishes, the minigame itself decides what comes next. It looks up the player's progress, opens the loading window and starts the level reached. Routing after an activity should live in one place, the game object, next to the level-selector and ending-comic routing. Today it is split, and the minigame depends on the game singleton, the activity manager and the concrete loading and results window classes. The behaviour should stay the same: go to the level reached when there is one, and otherwise end as usual.

Right now BaseMiniGame::IsFinished returns `!mContinueToLevel || ContinueToLevel()` once the sequence finishes. ContinueToLevel reaches through BaseGame::Instance to the activity manager, reads the highest level and sub-level from the user data, and swaps in "wndloading.lua". It then finds the WndLoading child named "WndLoading", calls LoadLevelAssets and sets mHandedToLevel so that later calls return false. The cause of the coupling is simple: deciding what follows lives inside the activity. That is why the minigame includes BaseGame, ActivityManager, WndLoading and WndEndOfGameStats, and carries the kLoadingWindow constants.

I'd rather have the activity describe what follows and let BaseGame route it. The shared activity interface gets a query, GetWhatFollows, which defaults to the level selector, and a hook, OnLevelReachedLoading. A minigame with mContinueToLevel answers "level reached". BaseGame::Update then either starts the level reached through a level launcher that is plugged in like the transitions, or falls back to EndCurrentActivity. If the launcher starts the level, BaseGame calls the hook and the minigame sets mHandedToLevel. IsFinished then just returns `!mHandedToLevel`, so the loading window remains the one that ends it.

A simpler alternative would keep the lookup in the minigame and only move the window classes behind an interface. That still leaves the routing split in two places. The results window likewise goes behind a MiniGameResults interface through dynamic_cast. The fallback must hold in every case: no activity manager, a negative highest level, an empty key, no launcher, or StartLevel failing should all end the activity normally, and the no-launcher case is logged. Wiring a concrete launcher through SetLevelLauncher still needs a look where the game is assembled.

Tests should pin down four things. A minigame with mContinueToLevel reports LevelReached. After the hook it stops reporting finished. Without a launcher, or when StartLevel returns false, the game ends the activity and goes to the selector. A plain activity keeps the level-selector default.